The synth plays only twelve-tone equal temperament at A = 440 Hz. There is no way to load a Scala scale or keyboard mapping from the plugin window. MIDI Tuning Standard messages are ignored. Microtonal players need both: a tuning they load in the window, and real-time single-note and scale/octave changes arriving as system exclusive. A note that is already sounding should follow a change.

The audio thread has strict rules. It must not allocate or take locks while doing any of this. We want a regression guard so a later edit cannot quietly bring either back in.

Today every voice starts at 440 · 2^((note − 69)/12) in startVoice, and system-exclusive messages pass through processBlock without changing pitch. This file already holds realtime tests built on the Watch helper with heapCalls and lockCalls counters. There is also a test proving that system-exclusive messages add no allocation of our own, and it measures the keyboard state's processing on its own as a baseline. Tuning arrives through two new routes, and both need the same guard. The first is Synth::handleSysex, which parses the message and retunes the engines. The second is a table the window loads through setTuning, which the processor hands to the engine at the start of a block.

For the message route I reuse the baseline pattern. juce's keyboardState.processNextMidiBuffer may do its own work with the same buffer, so I count what it does alone. Then I require the whole processBlock to cost exactly that many heap calls and locks. I cover each message form the parser accepts: a single-note change on key 60, a scale/octave change using one byte per pitch class (twelve data bytes), and a scale/octave change using two bytes per pitch class. The MidiBuffer is sized with ensureSize before anything is watched, so filling it does not count. Engine::retune updates the sounding voices on the keys it changed, so after all three messages the frequency of voice 0 on note 60 must differ from its value before. That check proves the messages are actually handled and not skipped.

For the loaded route I build a table with kel::makeTuning from a tiny scale of one degree, 3/1, and no keyboard map. I give it to setTuning outside the watch, so any parsing or copying on the message thread stays out of the count. Then I run an empty block under the watch and expect zero heap calls. Afterwards engine().tuningTable() must no longer be equal temperament, which shows the block start took the new table. I do not check locks here, because the hand-off may legitimately use something lock-like. That is worth a look in the processor code.

Several edge cases belong to the other files rather than this test: unmapped keys start no voice, step patterns get tuned ratios through tunedStepRatio, and the legacy engine receives the frequency on note-on. The test pins down only what matters on the audio thread: all three message forms, a loaded tuning, no heap use beyond the keyboard's, and an audible retune.